When another program shortens an open data or index file (a sync tool, a restore, a shell redirect onto zelp.DAT), reads past the new end must not kill the process with a bus error. They should fail with the read error status, and every later call on that file should fail the same way. Closing should succeed and leave the file exactly as it was found. Separately, a data file whose header counts fewer records than the file holds must be refused at open as a file defect, with nothing written. Otherwise the next append can overwrite a live record.

Reads of data records and index pages probably go through memory views of the files. That works until something outside the engine truncates a file under us. A view past the new end then either faults with a bus error or, inside the last page still mapped, quietly shows zeros. Neither is acceptable. The fault takes the whole process down, and the zeros get handed out as a record. What I want instead is that once the engine notices the file is shorter than it believes, it reports a read error and keeps reporting it for that file until the file is closed. Appends and writes should fail too, and the close must not write buffers or a header back into the shortened file. I still need to check how the view layer and the write paths report errors, and make sure the status stays set rather than being cleared by the next call.

The simplest alternative would be to check the file size before every read. That costs a system call per record and still races with the other program. Catching the condition where the view is used and latching it on the file is cheaper and also covers the zero-filled tail of the first page. That case is the subtle one, because no signal arrives there at all.

In this test file I pin the behaviour down with three tests in the DataFile fixture. For the data file, I append 40 records, reopen, and read record 30 to make sure it is mapped. Then I truncate the file to kR bytes. Record 2 lies in the first page, where the view shows zeros. Record 35 is far past the end, and record 1 is read once more after the damage. All three must give kReadError. An append and a write must not leave FbOk set. The close must succeed and null fb, and the file must still be kR bytes long.

The second test covers the header count. I build 120 records, close, and keep copies of the data and index files. For each row I patch the allocated count at offset 8, sometimes with 100 extra bytes of junk on the end. Counts of 60 or 118 against 120 are refused. So is 119 with a partial record after it. Exactly one record past the count is let through, because a crash in the middle of an append can leave that. A partial record after a count of 120 is let through as well. When the open refuses, it must give kFileDefect and leave fb null, both files must be unchanged byte for byte, and no DIA file may appear. When it opens, the record just past the count must read as damage and never as data: kFileDefect if it is whole, kReadError if it is partial. The record after that one must read as kReadError.

The third test does the same for the index. I build 3000 keys, reopen, and find key 10, then truncate the index to 2 * (62 * 8 + 564) bytes. Finding keys 2990, 1500 and 2000 must give kReadError. I expect that pages still in the buffers may answer, but any page that has to come from the file fails. The close must succeed and leave the index at exactly that length.

Each test gets its own anonymous namespace, following the layout of this file. I also need to include BTreeFixture.h so that storagetest::RecordKey is available for the index test. The engine-side work lives elsewhere: the view layer, the open-time header check, and close skipping write-back for a file marked damaged. These tests only fix the outcome.